When a download is refused because it would share a name, URL or local file with a download already running, the user only gets a bare "FileError" and cannot tell what it clashed with. The refusal should give a readable reason that names the conflicting download, so it can appear as a warning and help users fix their request.

Today `download` turns a request away when `isRunning(name)`, `operations.contains(url)` or `isBeingWritten(localPath)` holds. It only logs a debug line and calls `refuse(name, Error::FileError)` with no reason. So `failureReason` for that package stays empty, and the command's warning just says "FileError". Three separate boolean checks cannot say which one fired or who the other party is. I'll fold them into one query, `clashWithRunning`, that returns an optional message. Each case names the clash: the running name with its URL, the URL with the package fetching it (looked up through `namesByUrl`), or the file name with the URL of the download writing it. I escape control characters in the file name. The order stays name, then URL, then file, so a request that matches several gets a reason for the first match. The header comment on `download` should say the reason names the clashing download.

Tests should pin down the exact reason text for each of the three refused repeats, and confirm the very same request is still silently ignored. A command-level case should show two URLs that save to the same file: the second fails with FileError plus a warning naming the file and the first URL.